The vertical pass of tile synthesis splits each band row into two column loops and keeps two extra rows of doubles that are swapped after every row. That costs half again as much working scratch per tile (six rows of doubles instead of four) and adds loads and stores of the extra rows, and it makes the lifting sweep harder to follow. I want each band row done in one pass over the columns with only the four working rows the lifting needs. The output must stay bit-identical, and the scratch reserved per tile should shrink to match.

Today `sweep_band_row` has two shapes. When `kSteps <= 2` it runs one loop that makes L1 and, for two steps, writes H2 straight into `h2_prev`. When three or four steps are made, the first loop writes L1 and H2 for the current row into `l1_next` and `h2_next`. A second loop then reads those rows to make L3 and H4. At the end it swaps `state.l1` with `state.l1_next` and `state.h2` with `state.h2_next`. So `LiftState` carries six pointers and has to be mutable, and `kWorkRows` is 6. The split was meant to shorten each loop's chain of dependent operations, but it needs the two extra rows and the second pass over memory.

I'll fold everything into one column loop guarded by `kSteps`. The order of reads and writes inside a column is the whole point. H2[j-1] needs `h_raw_prev[c]` and `l1_prev[c]` before they are overwritten. L3 needs `l1_prev[c]` (L1[j-1]), `h2_prev[c]` (H2[j-2]) and the fresh H2. H4 needs `h2_prev[c]` and `l3_prev[c]` before either is updated. So I compute l1, then h2, then l3 and the outputs, and only then store `l3_prev`, `h2_prev`, `h_raw_prev` and `l1_prev`. Each column touches only its own slots, so no row needs double-buffering. I keep the same float casts and double arithmetic, so every value is the same function of the same single-precision inputs as before. The `high_zero` shortcut on the delta step stays, now gated on `kSteps >= 1` along with it.

Keeping the two-loop form with a smaller footprint isn't possible: the second loop needs the whole row of new H2 while `h2_prev` still holds H2[j-2], so it needs its own row. Keeping the separate `kSteps <= 2` branch isn't worth it either. With one fused loop, the compile-time `kSteps` tests drop the unused steps just as well, so one body serves all four instantiations. With no swap left, `LiftState` can be passed as `const LiftState&`, and `synthesise_rows` can build it as a const aggregate of four pointers.

Everything sized by `kWorkRows` has to follow. The `pool_alloc` in `begin_tile_synthesis` reserves `4 * tile_pitch` doubles after the tiles. The comments there and on `synthesise_rows` should say four working rows. I'll remove the constant and the paragraph describing the two-loop split. Anything else that uses `kWorkRows` or the `work` buffer layout of `synthesise_rows` still needs a look, so that nothing assumes six rows or reads past four.

Edge cases: with `even_out` null, L3 is still made and kept in `l3_prev` but not written out. When `kSteps` is 3, `odd_out` is never touched. When `kSteps` is 1, `h2_prev` and `l3_prev` stay unchanged, as before. The first row starts with `h_raw` seeded from `high_rows[0]`, and that stays the same. With `high_zero` and a zero-pitch `kZeroRow` band, L1 is just the low value.

A test should compare synthesis output bit for bit with a reference lifting implementation, or with stored results. It should cover widths that are not multiples of the vector width, tiles at the region edges where `kSteps` is below 4, and bands where one side is all zeros. The scratch size should also be checked: no reads or writes beyond four rows of `tile_pitch` doubles. Running under an address sanitizer would catch any leftover six-row access.